Several test files each define an identical local helper that adds a signed point charge to a scene, and some also copy a slider-placement helper. The copies can drift apart. One shared test-kit version is wanted so every test builds scenes the same way.

This test file defines AddCharge in its anonymous namespace. It takes a scene, x, y and a signed unit count. It fills the next slot of PointCharges, increments PointChargeCount, and splits the sign into Polarity (cpNegative or cpPositive) and the magnitude into Units. The same body appears word for word in several other test files, including the rendered-scene test, and Place is copied too. A fix made in one copy would silently miss the others.

I will move the helper into a shared SceneBuilder header under testkit, next to the existing StandInSheet and TraceScript helpers, and pull it in here with a using-declaration. That way the call sites keep the unqualified name and do not change. The shared version has to keep the exact behaviour, including negative units flipping to cpNegative with a positive count. It probably also needs no bounds check, so existing results stay the same. The unchanged tests here should still pass and serve as the check.